If the program ends during a measurement, whether by a crash, a signal or a power loss, every sample of a run that was not saved is lost. Unsaved runs should survive such an ending and be offered back at the next start, so hours of measuring are not wasted.

Today the Station struct holds each chamber's run state, the three chamber records behind their own locks, the measurement program and the command lock. A run lives only in memory until the user saves it, so nothing is left to recover if the process dies. The fix is a per-chamber journal on disk that lives beside the other shared state. I give Station a RunJournal member and describe its ownership in the header comment: the sampler writes the journals and the window removes them.

I keep the journal outside the record locks. The sampler copies the sample, and the first record for the header, while it holds the lock, then writes to disk after releasing it. A journal that misses a sample gets rewritten whole from a snapshot. The journal still needs its folder set at startup, its entry removed when a run is discarded, a sync when sampling ends, and a restore when the window opens. A test should check that an unsaved run's journal file is offered back after a restart.